The CLI reads its input files, standard input and the --catalog file whole, with no upper bound on size, through its own small readers. A huge or runaway input can exhaust memory instead of failing with a clear one-line message. Names are not bounded either: a custom cable or a project name can be any length, and it flows into the reports unchanged.

Reading should go through the same bounded path everywhere, and an input that is too large should fail with exit status 2 and a message that names the file. A name longer than 200 characters should be cut to its first 200. Each cut should be noted on stderr with the catalog element, the project or the calculation it came from, so output stays reasonable and the user knows what happened.

Today `leesBestandOfInvoer` sends a named file to `leesBestand`, which opens it with `fopen` and appends 64 KiB blocks until `fread` stops. The process's real standard input is read the same way through `leesStroom`. Any other stream is drained with `istreambuf_iterator`. None of these paths has a size limit. They also repeat logic that `InvoerLezer` already has: its own file descriptor handling, `errno`-based messages, and a distinction between `std::cin` and other streams.

I want both entry points to build an `InvoerLezer` and return `restJson()`. The header comment says that call throws when the text is larger than what is read at once, and that it stops early when the start cannot be JSON. This lets me drop `leesStroom`, the `unique_ptr<FILE>` and the includes they needed. I prefer this over adding a counter to `leesStroom`, because then the limit and the error wording exist in only one place. One catch is that `InvoerLezer` treats an empty name or "-" as "read from `in`". `leesBestand` has always meant a real file, and "-" was opened as a file of that name. So for those two names I pass "./" plus the name and an empty `istringstream`. For "-" this keeps the old meaning. For an empty name it now opens "./", a folder, which should probably still fail with a read error, but the exact message it gives still needs a look.

The second half concerns names. `metEigenKabels` now takes its `Json` by value so it can change it. Before `leesEigenKabels` runs, I go through the array. For each element that is an object with a string "naam", I call `kortNaamIn` on the string in place and record the index when it cut something. Elements that are not objects, or whose name is missing or not a string, are left for `leesEigenKabels` to skip with its usual reason. Cutting first means the rest of the code never sees an oversized name. `leesEigenCatalogus` moves its parsed array into the call, so the by-value signature costs no copy there. Other callers that pass an lvalue will now copy, which is acceptable for a catalog.

The cut positions go into the new `EigenCatalogus::gekort`. `meldOvergeslagen` prints them after the skipped notes, using `meldNaamGekort`. That message quotes `kMaxNaamTekens` twice, so the number lives in one constant. I record the raw array index. I still have to check that `overgeslagen` uses the same numbering, so that both kinds of note about one catalog agree. The project command numbers calculations from 1, and that is a different thing from a catalog position.

The other parts follow from this. The header comments for `leesBestand`, `leesBestandOfInvoer`, `metEigenKabels` and `meldOvergeslagen` need updating. The project command cuts the project name and each calculation name, notes them after its output, and documents the 200-character cut and the JSON limits in its help. Every place that prints a note about a cut name should use `meldNaamGekort`, so the wording stays identical.

Tests should cover several things. A catalog element with an over-long name should load with its first `kMaxNaamTekens` characters and produce exactly one note with its position. A name at exactly the limit should produce no note. Non-object and non-string entries should produce only the skip note. A file larger than the reader limit should give status 2 and a message naming it. `leesBestand("-")` should read a file called "-" and not standard input. Read errors on standard input should still say "standard input".